When a model folder is imported by moving it, the folder often belongs to an ordinary user. The worker should take it over before publishing it, so that the former owner can no longer write it. A folder that is refused should go back to that user exactly as it was. The test helpers cannot set up such a folder or check the result today. Tests need to hand a tree to another user, ask whether that user can still open a file for writing, and list any entry the worker does not hold or that others can write.

The test helper header already builds hub repository names and finds cache disks, but nothing in it deals with ownership. The new move tests for hub repositories and private weights folders have to start from a tree owned by someone other than the worker. After the move they need to check two things: the published tree belongs to the worker, and the old owner has lost write access. When the move is refused, they need to check that owners and modes are back to their original values.

To set the tree up, I walk it with `recursive_directory_iterator` and `lchown` every entry, the root included, to the target uid. I use the uid as the gid too. Links are changed with `lchown` so the chown never follows them, and I skip `chmod` on links because it would act on the target. Directories and files get separate modes. The defaults are 0777 and 0666, and a test can pass 0775 and 0664 when it wants to check later that those exact modes come back.

Reading mode bits alone does not prove that a user can write a file, so I try the open for real. I fork a child that calls `setgid` and then `setuid` to the user, and it exits with 250 if either call fails. Otherwise it opens the file `O_WRONLY` and exits 0 on success or with the errno on failure. The parent returns the exit status, or -1 if the child did not exit normally. A test can then expect 0 before the move and `EACCES` after it. Errno values fit in an exit status. All of this needs root, so the tests skip otherwise and chmod their temporary directory to 0755 so the user can get through it.

For the ownership check I `lstat` each entry, root included, without following links. I flag any entry that cannot be stat'ed, that is not owned by `geteuid()`, or that is not a link and has group or other write bits set. Each flagged path is reported relative to the root. Returning a list of paths instead of a bool lets a test compare it against an empty vector and see which entries went wrong.